The channel currently allocates memory as values pass through it, because its internal queue grows and shrinks as senders push and receivers pop. In hot paths where a fixed-capacity channel moves many small messages between threads, this per-value allocation adds latency and allocator contention, even though the capacity is known when the channel is built. Sending and receiving should allocate nothing once the channel exists. Everything else should behave as it does today: FIFO order, blocking when full, close and cancellation handling, the unbuffered rendezvous with withdrawal, and the size report.

Today `Channel` keeps pending values in a `std::deque<T>`. `Send` waits until `items_.size()` is below a room of `capacity_`, or 1 when the capacity is zero, then calls `push_back`. `Receive` moves from `front()` and calls `pop_front`. A deque allocates and frees blocks as elements cross chunk boundaries, so a steady stream of values keeps hitting the allocator. The capacity never changes, so the storage can be sized once in the constructor.

I plan to use a ring buffer: a `std::vector<T>` created with `capacity == 0 ? 1 : capacity` elements, plus `head_` and `count_`. The "has room" check becomes `count_ < slots_.size()`, which matches the old room calculation because the vector size is exactly that. A send writes to `(head_ + count_) % size` and a receive reads `slots_[head_]` and advances it modulo the size. I considered reserving capacity in some other container, but a deque cannot reserve, and a vector used as a queue would need erasing from the front. Fixed slots with indices are the simplest way to reach zero allocation. There is a cost: `T` now has to be default-constructible and move-assignable, and the constructor default-constructs `capacity` values up front. I need to check that every instantiation in the project meets those requirements. Received slots also keep moved-from objects until they are overwritten.

The unbuffered withdrawal needs care. It used to `pop_back` the sender's own item. With a single slot, `count_` is at most 1, so the tail is that item, and decrementing `count_` together with `pushed_` is equivalent. The withdrawn value stays in the slot rather than being destroyed, so any resources it holds live until the next send overwrites it. That is worth noting for types whose destruction matters. `Size` now returns `count_`. `<deque>` is replaced by `<vector>` in the includes.

Tests should cover FIFO order across several wraparounds of a small buffer, blocking when exactly full, and Size at the boundaries. For capacity zero they should check that a send completes only after a receive and that it is withdrawn when closed or cancelled before being taken. If the test setup allows it, a counting allocator or an `operator new` hook should confirm that steady-state send and receive allocate nothing.